When a player enters a cannon, the physics pulls the body toward the barrel's centre over several frames. During that time the player and its face sprite are drawn sliding in. They should show up in the barrel straight away and stay drawn there until the launch. If the contact breaks without a launch, they should be drawn where the body actually is again.

Right now CannonComponent::HandleMessages, on the starting contact, sets the body's velocity toward the centre and marks it heldByCannon and occupied. While the contact continues it counts down, then fires a polar impulse and clears heldByCannon. Rendering follows the transform, so the player is seen drifting in. I don't want to snap the transform, because that would fight the physics pull. Instead the object gets a draw-position override. I set it to centre when the hold begins, again on every held frame, and clear it at launch. The Ended branch needs care. Today it keys only on occupied to stop emitting and rumble. I'm splitting off a separate check for a held body whose contact ends, which clears the override, and leaving the occupied cleanup as its own independent if. The player's face must copy the owner's override in PlayerControlComponent::Update.

The test should pin down several things. A few frames into the hold, the transform is not yet at the centre while DrawnAt equals the centre. A frame later the face matches. After the launch the override is empty.